When the game starts full screen on an X server with no window manager running, SDL's full-screen request waits 100 ms for a window manager's reply that never comes. It waits again when leaving full screen. This adds a noticeable stall on kiosk-style or bare X setups. In that case, when the screen already shows the game's mode, full screen should appear at once without those waits. Everywhere else, full-screen behaviour should stay as it is today.

Today open_window asks SDL for a full-screen window with the chosen SDL_DisplayMode whenever fullscreen is set. On X11, SDL then waits for the window manager to confirm the state change, once on show and once on leaving. With no window manager holding the root window, nobody answers, so both waits run out. The other X code already has window_manager_runs, which checks SubstructureRedirectMask on the root window of x_display. I can expose a variant that takes the window's own Display from SDL_GetWindowWMInfo, and return false for non-X11 subsystems so Wayland and other platforms keep SDL's path.

I apply the workaround only when the desktop mode at display 0 matches the requested mode exactly in width, height, format and refresh rate. Otherwise a real mode switch is needed, and a borderless window would not provide it. If SDL_GetDesktopDisplayMode or SDL_GetDisplayBounds fails, I leave things alone. The window is still hidden at this point, so turning full screen off costs no wait. Then I make the window borderless and move it to the screen bounds' origin when that is not 0,0. I depend on the window already being created at the mode's size. A test should pin that the no-window-manager case yields a borderless window at the screen origin without the fullscreen flag, and that a mode mismatch or a running window manager keeps SDL's full screen. Leaving full screen later probably still needs a look for whether it restores borders.